Qt's own file chooser and the dialog windows each size and place themselves on the screen with near-identical code of their own. That code should live in one place in the window-placement code, so both windows pick the screen, guess the frame and keep the window wholly on the screen the same way, and so a later fix lands in both.

Right now CQtDialogWindow::PlaceOnScreen and the chooser's FitOnScreen do the same steps. Each takes the owner's top-level window, picks that window's screen (or its own if there is no owner) and bails out when there is no screen. Each then takes the frame from the owner's FrameMargins, falling back to EstimatedFrameMargins, and calls PlaceWindow. Finally each resizes to the client size and moves to the frame's top-left corner. The dialog keeps its frame logic in ExpectedFrame; the chooser copies it inline. They differ in the size and resizability they pass to PlaceWindow, in the dialog alone setting its minimum size, and in where they centre the window. The dialog centres over the owner only when kDsCenter is set, while the chooser always does when it has an owner.

I'll put one function next to PlaceWindow that takes the window, owner, designed size, resizability and an over-owner flag. It returns the client size so the dialog can still set its minimum size when resizable. When there is no screen it returns an empty QSize, so the dialog must check isValid before calling setMinimumSize. ExpectedFrame then goes away. KeepFrameOnScreenOnceFramed stays separate, because it works from the real frame after the window is shown. A test should check centring over the owner versus the screen, and the no-screen case leaving the window untouched.